Visual effects such as splinters, blood spray, flames and scatter particles take their randomness from std::rand, so a replay does not look like the game it recorded. Effects should come out the same in a game and its replay, without ever touching the game-logic random sequence.

Right now createSplinterEffect picks its speed as 1000 plus std::rand() % 2000. Callers across the project also draw from std::rand for effect looks: CampaignMission::splinterAt for the angle, Monster::bleedAt, the Gecko death drops, the E2M7 gate colour, WorldObject fire flames, and E7M4 scatter. std::rand is shared with sound variant picking and is never reseeded per game, so a replay draws different numbers and the pictures differ. gameRandom is not an option either, because effects run only while g_effectsOn and must never shift the lock-step logic state.

So I am giving effect looks their own generator, effectRandom, which a replay reseeds as its game did. I switch every effect call site to it and leave sounds on std::rand. The header comments in the random, WorldFx and effect files that promise "std::rand" need rewording too. A test should check that after reseeding, two runs produce the same splinter speeds and jitter values, and that gameRandom's sequence is unchanged whether effects are on or off.